Loop turns in the interpreter run down two competing fast paths. One is the quick turn of a prepared form, used by while, loop and repeat when a block's form is quick. The other is the loop block's compiled program. Which one runs depends on whether a block has a form and on the prepared::loops_first switch. This doubles the code that can stop a while mid-turn and resume it, and it keeps blocks on the slower path. Loops should always take their block's program when one is available or once it compiles, with no second quick path.

The loop header currently declares quick_while and quick_count, which run turns straight from a block's prepared form while that form is quick. LoopBlock carries a quick flag and may_run_quick to support them. The header also declares a while-resume protocol of WhileStop, WhileResume, take_while_resume and first_while. Its STOP_TRUE state and its form pointer exist only so a while begun from a form's quick turns can hand the native a stop after a truthy condition or inside a form's k-th expression. The natives choose between the two paths through may_compile and next_while. Those refuse the program whenever the block has a form, unless prepared::loops_first is set, and next_while falls back to quick_while. So there are two fast paths and a switch that picks between them. Every resume case has to be understood twice.

I am making the program the only fast path. I drop the quick declarations, the quick field and may_run_quick from this header, and I rewrite the QuickWhile comment to point at count_turns and while_turns. The QuickWhile and QuickCount enums stay, because those compiled runners still return them. I keep a smaller resume protocol, but the compiled header owns it, since only a while among a block program's flat steps can now stop short. In that protocol k is always a statement's cell, and there is no form pointer and no STOP_TRUE. The native calls the compiled side's take_while_resume and resumes through resume_while_turn instead of first_while. may_compile loses its form test and becomes a function of turns, the refused epoch and the block. next_while returns WHILE_NONE when the programs don't take the turns.

I could keep quick_while as a secondary path behind the program. That would keep two resume encodings and the loops_first split alive for little gain. A program compiles after two general turns anyway, and the second general turn prepares the form. I also considered leaving WhileResume in this header, but its only producer is compiled_steps.cpp, so it belongs next to while_turns.

Elsewhere, the natives file no longer needs prepared.h, the compiled header's comments drop their references to quick_while and quick_count, and any remaining callers of the removed names need a sweep. Tests should pin down several cases. A while with literal blocks should give the same results whether it stops in the condition or in the body, and whether the cause is a safe point, a failed guard or tight stack room. A loop or repeat with a word should count turns correctly across the switch from general turns to the program. Break and continue inside a resumed body should still end or continue the loop correctly.